A pupil who uses a screen reader and cannot see the file dialogs gets no spoken feedback while typing a file name. When saving, they should hear the exact name that will be written, including any added ending. When opening, they should hear that a typed name is not there, and in which folder. Both messages should follow the program's Danish or English texts.

Right now save_file and open_file each build a plain QFileDialog from the owner and choice.title, then set the object name, accept mode and file mode. Nothing in that dialog reports the name that will actually come back. For example, "hus" comes back as "hus.tb1" through the suffix, and "mappe/sol" resolves to "sol.tb1" in a subfolder. Nothing speaks up about a missing file either. FileChoice is gaining saved_as and missing texts, which the port fills from the egne tekster in the window's language. I'll build both dialogs as a HeardFileDialog subclass that takes those two strings, and leave the object names and modes as they are. Because it is still a QFileDialog, the chosen() helper and the existing settings keep working.

The test has to pin down several cases. What the dialog says must match the returned path word for word: "hus", "hus.tb1", "mit.hus" and "mappe/sol". Retyping a name must not leave an earlier list selection (sol.tb1) chosen, so no replace question may appear. A folder name or a pattern like "*.tb1" must say nothing about a name. Empty texts must stay silent.